The test helper that starts its own virtual X display is unreliable on shared machines. It lets Xvfb choose the first free display number, and that is where other X servers on the box keep starting and stopping, so our display can collide with or be mistaken for someone else's. The helper also counts the display as ready as soon as Xvfb reports a number, even if no client can connect yet. I want the helper to pick a display that is unlikely to clash, and to treat it as open only once it can really be used. If a try fails, it should retry cleanly.

Today the display helper's `ac()` starts Xvfb with `-displayfd 1`. The server picks the lowest free display number and writes it to stdout. The helper waits up to 10 seconds for a newline, then builds `ad_` from the trimmed output and returns true. The destructor terminates Xvfb, kills it if it outlasts 3 seconds, then waits again. There are two problems. The low display numbers are the busy range on a shared machine, where other servers come and go. And a number printed on stdout only shows that Xvfb reserved it, not that a client such as our window check can connect.

My plan is to choose the number myself: `200 + bounded(600)`, which lands well above the busy range. I skip any number whose `/tmp/.X<n>-lock` already exists, then start Xvfb on that display with the same screen size and `-nolisten tcp`. Readiness means a client succeeds. I run `xwininfo -display <ad_> -root` and require a normal exit with code 0, polling through `bekle` for up to 15 seconds. The loop also stops early if Xvfb exits. I only return true if the poll succeeded and the server is still running, because an early exit likely means a lock race on that number. In that case I shut the server down and try another number, up to 8 tries in all. The lock-file check alone is not enough, since another server can grab the number between the check and the start. That is why the retry is driven by whether Xvfb survives and answers.

Retries need the shutdown code outside the destructor, so I move it into a private `kapat()` that returns at once when the process is `NotRunning`. The destructor then just calls it. Calling `setProgram`, `setArguments` and `start` again on the same `QProcess` after a shutdown should be fine. One edge case: if `waitForStarted` fails, for example because Xvfb is missing, I return false at once instead of retrying, since another number won't help. `xwininfo` becomes a new dependency of the test environment, and whatever provisions that environment probably needs a look. Each `xwininfo` call also gets its own 5 second timeout inside the poll.

A test should pin down that `ac()` yields a display where the existing mapped-window check works, even when a lower display is already in use. It should also check that when the helper is destroyed, no Xvfb is left behind on the chosen number.